The level map tests only cover well-formed maps. Nothing pins down what the map reader does when a map names a block number beyond the real ground blocks, or a stamp position past the end of the table it indexes. A modding or damaged map can do both, and we want the behaviour fixed: the reader uses whatever bytes lie at those places, writes where the resulting offsets point, and stays inside the emulated machine. The test where low players hold the scroll should also show that the words after a player's lives count have no effect.

The scroll-hold test currently sets only the lives and y words of each player record. That leaves open whether the routine ever reads the word right after lives. I will fill `player + 2` with 0xFFFF on both players and keep the existing expectations. If the outcome stays the same, that word is shown not to matter.

For the bad-data case I need a map the builder would normally reject, so I build it with `unchecked` set. Block 6 lies past the real ground blocks. The comment says its data is the first kilobyte of the stamps. A stamp at position 63 indexes past `spawn_table` into game code. I write the entry at `spawn_table + 63*4` myself, 0x7FFF and then 0x8000, so the offsets it yields are known and reach far out. The second band uses block 0x7F, which reads `ground_blocks + 0x7F*1024`.

The test steps to row 232 and then checks three things. First, the ring row at band offset 5 holds exactly the 32 bytes from `map_stamps + 5*32`, so block 6 is read as raw stamp data. Second, the cell meant for row 233, column 0 ends up 0x8000 below where `cells_of` puts it, and holds 0xFF, so the write lands where the offset points. Third, after stepping to 242, the ring byte at column 32 matches block 0x7F's source. These values come straight from memory, with nothing masked or clamped. Since the test runs in the machine, any access outside emulated RAM should probably make it fail. That is the "stays in the machine" part, though it still needs a check against how the harness reports such accesses.